Timing texts in a model (an action's WCET; AggregateWCET, Period, Deadline and Priority on subscribe and facet triggers; a thread's ThreadRate and ThreadPriority; a timer's Period) are translated the way the C runtime reads them. A text like "0,25", "2.5ms" or "10 s" silently becomes 0, 2.5 or 10, and a Priority of "abc" is copied as is, so authors never learn their value was not taken as written. That behaviour must not change, since models may rely on it. The translator should point out each such text on standard error, naming the input file, object, attribute, text and value used, once per text.

Today the translator takes each timing text and turns it into output without comment. An action's WCET goes through formatScaledDecimal3, a thread's ThreadRate through threadDeadline, ThreadPriority is copied into the thread's priority, and a timer's Period is read as leadingInt32 reads it. All of these read a leading number and drop the rest, or give 0 when there is none, and the copied ones keep whatever was written. Nothing is wrong with the values; what is missing is any sign that "abc" became 0 or that "99999999999" was cut to 2147483647.

I will not start rejecting such texts. Models may depend on how the C runtime reads them, so the output has to stay exactly as it is, and a warning is the right strength. The decision needs one place that, given a text and how it is used, says whether the text plainly states the value used and, if not, what that value is in printable form. There are three uses: read as a real, read as an integer like a timer's Period, and copied unchanged. The helper sits next to formatScaledDecimal3 and threadDeadline, so the rules stay with the readers they describe. An empty text and a number used as written, with blanks around it allowed, get no warning. So " 2.5 ", "\t5\n", "-1e-3" and "10.0" for a timer pass. "2.5" for a timer does not, since 2 is used. A real that overflows, like "1e999", shows as 1.7976931348623157e+308, and "nan" shows as 0. A copied text that is not a plain number shows in quotes.

The "once" part matters because the same text is read many times. A type's actions and triggers are translated for each placement. A thread referenced from two processes is translated into each. A timer's Period is read in each mode. So I keep a set of (object id, attribute) pairs that have already been warned about, and clear it in resetTranslator with the other per-run maps. The check for triggers goes in one checkQoS that covers AggregateWCET and Period as reals and Deadline and Priority as copied. The thread code reads ThreadPriority and ThreadRate into locals once, so the check and the output use the same strings.

The warning names the input as the user gave it, so the Translator constructor has to take the input name and the program has to pass it. Each warning gives the object's class and its path of names, e.g. ComponentTypes/T/o0, and runs the text through platform::printable. It starts with a newline, so the test should ignore blank lines. For those paths to mean anything, the test model builder probably has to name its root folders. That changes two existing ModelErrorTest expectations: the ComponentTypes and EventTypes folders are now named, not "". The builder also needs to accept these texts: a thread's rate and priority, a timer's period, and a QoS set on subscribe actions and facet triggers.

The new test builds one model with many cases. Each case has its own object, with a name of its own. It places the type twice, gives the configuration a fault manager, and references each thread from two processes. Then it compares the multiset of stderr lines with the expected ones. A multiset catches duplicates, which is how "once" is checked. Cases with no expected value must produce nothing, which covers blanks, empty texts and plain numbers for each use.

I still need to check where the other readers of these texts live, such as the timer Period and QoS values that checkQoS serves. Each of them must call the check where it reads the text, so that no path skips it.